The benchmarks for opening formats that need work beyond reading sectors cover a 42-track G64, a 296-entry D81 and a zipped D64. They do not cover the newly supported ZipCode disks, which arrive as a set of four files. Add a benchmark that opens a full disk from a ZipCode set, the way the window and kestrune-cli do, so that the cost of reading the other parts from the folder and rebuilding the D64 is measured.

The benchmark file builds each image in memory, writes it where needed, and runs it through OpenAndList, from the path through to the list's texts. ZipCode is now a registered format that opens from any part. LoadImage hands OpenContents a sibling reader that pulls the other parts from the same folder through ReadSmallFile. So a ZipCode open touches the file system several times and then lays every sector into a D64. That cost is worth tracking next to the zipped D64. I need a helper that splits a D64 into its four parts. I'm adding ZipCodeParts to the test support for that. It writes the ID from the BAM into the first part's header and cuts the tracks at 9, 17 and 26. A sector of one repeated byte is stored as a fill, and any other sector is stored whole, with no run-length packing.

For the benchmark I fill a DiskBuilder with 30 noise programs of 5000 bytes, each with its own seed. Noise keeps most sectors from collapsing into fills, so nearly the whole disk goes through the sector path. I write the parts as "1!disk" through "4!disk" into a TempDir. I open "2!disk" rather than the first part so that the sibling lookup for the other parts is exercised. The header comment also needs to list the ZipCode set among the benchmarked formats.